The event log writer sometimes puts log files in the wrong place or leaves them damaged. When HOME is unset or empty it falls back to /tmp, a folder every account shares, where another user could create the log folder first. A relative XDG_STATE_HOME or HOME is accepted as if it were valid. When the disk fills, a line can be left half-written with no line feed, so the next entry joins onto it. Logs should go only under the account's own home or state folder, or not be written at all. Each line should be whole or absent, and a symbolic link in place of the log folder or file should not be followed.

Today `homeDirectory` returns HOME whenever it is non-empty, and returns /tmp otherwise. `defaultDirectory` takes XDG_STATE_HOME whenever it is non-empty, so a relative value resolves against whatever the working directory happens to be. On every append, the job queued in `append` calls `create_directories` on the full log path. `appendLine` then opens the file with O_APPEND and loops over `write` until the text is out or a call returns zero or less. If the loop stops early, it leaves a fragment with no line feed.

The /tmp fallback is the first thing to remove. I want the home folder to come from HOME only when that value is absolute. Otherwise it should come from the password database through `getpwuid_r` for the current uid, again only when `pw_dir` is absolute. If neither works, `homeDirectory` returns an empty path. `defaultDirectory` then returns an empty path too, and `append` becomes a no-op. I prefer that to guessing a location. Following the XDG rules, a relative XDG_STATE_HOME is ignored and the code falls through to the home-based path. I use a fixed 16384-byte buffer for `getpwuid_r`. If that is ever too small, the call fails and logging is off for that process. I accept that rather than adding a retry loop.

For the write itself, the loop is the wrong tool. Several `write` calls on one line can let another writer's data land between them, and a break in the loop leaves a partial line behind. I make a single `write` of the whole line, including the line feed. If it comes back short but positive, the usual cause is a full disk. In that case I read the current offset with `lseek` and `ftruncate` back by the number of bytes written, guarded by `end >= written`. That cuts the fragment, so the next line starts clean. If the write returns zero or an error, nothing landed, so there is nothing to cut.

Opening is split so that links are not followed. Only the parent folders are created with `create_directories`. The log folder itself is made with `mkdir`, whose result I ignore because it may already exist. I open that folder with O_DIRECTORY and O_NOFOLLOW, then open the file inside it with `openat` and O_NOFOLLOW. `appendLine` therefore now takes the folder and the file name separately instead of one joined path. O_NOFOLLOW applies only to the last component, so links higher up the path are still followed. Those folders belong to the user's own tree.

Beyond this file, callers of `defaultDirectory` need a look. An empty result is new, and anything that shows the log location or builds on it probably has to handle that case. The header probably needs no change, because the public signatures stay the same.

Tests should pin down a few things. A relative XDG_STATE_HOME is ignored. A relative or empty HOME falls back to the password entry and never yields /tmp. An empty directory means `append` creates no file. When the log folder or the day's file is a symbolic link, nothing is written through it. Each appended line ends in exactly one line feed. Forcing a short write is harder, but if a small filesystem is available, a test could check that the file never ends mid-line.